Echoes can now follow the song at a note value, but the command-line renderer can't exercise that. It has no way to give the plugin a tempo, so a synced echo falls back to its own time. It also treats every `--set` value as a number on the parameter's range, which makes a switch or a list of named note values awkward to set and lets bad values through. I want the renderer to take a `--tempo` (20 to 400 BPM). Named choices should be set by index, and an out-of-range index should be rejected with a message that names the allowed range, so synced echoes can be rendered and tested.

Right now `applySetting` looks up the parameter and reads the value text as a float. It checks that float against the range that the parameter's text at 0 and 1 implies. That works for continuous knobs. It fails for a discrete parameter like the echo note, whose texts are names such as "1/32" and "1/2 triplet" rather than numbers. I'll detect a choice parameter: it is discrete, has more than 1 and at most 64 steps, and its lowest text isn't purely numeric. For such a parameter I'll accept only a digit-only index below the step count and set it by normalised position, index / (steps − 1). Otherwise I'll throw a Failure that quotes both end labels, e.g. "must be an index from 0 (1/32) to 14 (1/2 triplet)". A discrete parameter whose lowest text is a number still goes through the float path.

For tempo, the processor reads the BPM from `getPlayHead()`. So the renderer needs a small play head that reports a fixed BPM in 4/4 and says it is playing, as a host transport would. I'll set it on the plugin only when `options.tempo` is above zero, so "no tempo" keeps the unsynced 200 ms fallback. The play head object has to outlive the render, so it lives in the same scope as the processing loop. Argument parsing, handled elsewhere, needs `--tempo` with the 20–400 check and exit code 2.

A test should render a single note through a fully wet synced echo and measure when the first repeat appears. It should use an eighth note at 90 and at 140 BPM, a dotted quarter at 140, and the no-tempo case. It should also check that `--tempo 10` and note index 15 give the right errors.